When a string holding a sensitive member such as "secret_key" is cut off before the value's closing quote, for example a truncated log line or body, the masking leaves that value fully readable. It should still be masked, and completely: the visible end of a cut value is not the real end, so showing its last characters would reveal the wrong part.

Today MatchAt finds the key, the colon and the opening quote of the value, then searches for the closing quote. If there is none, it returns false, so MaskSensitive treats the spot as no match and copies the value through unchanged. A cut-off string is the very case where the value runs to the end of the input, so it slips past masking. I will keep the match in that case and set value_end to the end of `s`: `std::min(s.find('"', i), s.size())` turns npos into `s.size()`, which needs `<algorithm>`. I will also update the MatchAt comment to say that end may be the end of `s`.

MaskSensitive normally keeps the last five characters of a value longer than five. For a cut value those characters are only where the cut happened, not the value's real tail, so when `ve == s.size()` I will mask every character of the value and show none of it. An empty cut value, with the quote as the last character, gives length zero and adds nothing. The code that copies the rest of the input after `ve` probably appends nothing more, but I should check that it does not read past the end. Tests should cover cut values longer and shorter than five characters and an empty one, and check that complete values still show their last five characters.